The start and end of an episode, used for its start time, the kind's first and last dates, and the JSON and CSV output, can only be worked out by looking up the image's kept timeline. Episodes found by walking the ring without keeping a timeline therefore cannot be dated. The start and end frames should come from the episode alone, with the same results as today.

Right now EpisodeStartFrame and EpisodeEndFrame take the ImageFacts and return facts.timeline()[episode.firstPosition].frame and facts.timeline()[episode.lastPosition].frame. For an InvalidFrames episode, those positions give the valid frames around the run. I want RemarkList to be able to find episodes along the ring with FindAlongRing, where frames are taken as they come and not stored, so nothing is left to index into. The episode already carries firstFrame and lastFrame. For every kind except InvalidFrames they are the answer. For an invalid run, the valid neighbours are probably the ring slots just before firstFrame and just after lastFrame. That means (firstFrame + kFrameCount − 1) % kFrameCount and (lastFrame + 1) % kFrameCount, so the ring wraps at both ends.

I am moving both functions next to Episode as constexpr functions of the episode only. I am dropping the facts parameter and the declarations and definitions in the remark-text code. Every caller needs updating: the kind cells, the start cell, and the JSON episode, kind and CSV writers. Tests should check these cases. A non-invalid kind gives its own first and last frame. An invalid run starting at frame 0 wraps to kFrameCount − 1. One ending at kFrameCount − 1 wraps to 0. On a real image, both ways of finding episodes should give the same dates as the old timeline lookup did.